When a sound file cannot be opened or its data turn out to be damaged, the error message puts libsndfile's explanation in parentheses. That explanation often ends with its own full stop, so users see text like "(… file.)." with a stray period inside the brackets. The messages should read cleanly, with the library's reason in parentheses and one full stop at the end.

Two places build a message around sf_strerror. In ReadOpened, when sf_error reports a problem after sf_readf_float, the text is "the sound data are damaged (" plus sf_strerror(file) plus ").". In OpenFailure, it is "not a sound file this program can read (" plus sf_strerror(nullptr) plus ").". libsndfile's strings are written as sentences, so many of them close with a period, and sometimes with trailing space. Both call sites then add their own ")." after it, which doubles the punctuation. I want one small helper, Reason, that takes the SNDFILE pointer, including nullptr for the open case, and returns the library text. I have it drop trailing periods and spaces in a loop instead of removing only one final character, so that "…. " or an ellipsis is handled too. The empty-string check keeps the loop safe if the library returns an empty message. Trimming inside a helper beats changing each message's format, because the wrapper text stays consistent and the other FileError messages do not change.

A test should feed a file that fails to open and check that the message ends in ")." with no "." just before the closing parenthesis. If a damaged-data case can be produced, it should be checked the same way. I should also look at whether any other callers of sf_strerror in the project build messages the same way.